Angle literals are scattered across the code: 6.2831852 for a full turn and 57.3 for degrees per radian, and one file keeps its own private pi. These copies can drift apart, and the shared aircraft data defaults for launch heading and wind direction repeat the magic number. Each angle constant should come from one place.

Right now the AircraftData struct gives LaunchHeading and WindDirection a default of 6.2831852, because a stored 0 reads as a full turn. The same literal turns up again in the flight screen's save check, in the tail-angle wrap in UpdateTailAndTotals, and in the pylon-race bearing code. There, a file-local kPi of 3.1415926 also sits beside it. Degree conversions for captions and the surface-rate formula use 57.3. Each copy is correct on its own, but nothing ties them together.

I'll put these in a shared angles header and include it from each user. The constants keep the values the literals have today, so comparisons such as a.WindDirection == 0 and the wrap arithmetic behave as they do now. I won't switch to exact 2π or 180/π. That would shift saved-file comparisons and displayed degrees. The private kPi in the view file goes away, and that file then uses the shared one. A test should check that a default AircraftData has LaunchHeading and WindDirection equal to kFullTurn, and that the tail-angle wrap still lands where it did before.